The colour effect list in the parameters window ignores the language setting. Every other caption in that window follows the Language menu, but the effect names always read in English (None, Monochrome, Color Selection, Mix 2 others and so on), because they were treated as the command line's names. Japanese users should see the effects in Japanese, like the rest of the window. In English the list should keep showing the exact names the command line accepts, so that a user can still read a name off the window and type it on the command line.

At the moment Retranslate in the parameters form resets the group titles, labels and fringe-mode items, then stops short of ComboBox_ColorEffect. Its header comment says outright that the effect names stay as they are because they double as command-line names. So the combo box keeps whatever text it was filled with, the English effect names, whichever language is chosen. Each entry carries its effect code as item data, and FindColorEffect maps a code to a TColorEffectInfo whose Name is the command-line spelling.

I want Japanese captions without breaking the tie to the command line in English. So I'll add a table keyed by effect code (ceNone, ceMonochrome, through ceMix2Others), with Japanese source strings wrapped in QT_TRANSLATE_NOOP under the "Params" context. The English translations are then the command-line names. I'll walk the combo box by index and read each entry's code from itemData, rather than relying on the position of each item. The fringe-mode loop does rely on position, but the effect list is longer and its codes are not in order (Color Selection is 1, Deep Yellow 110000), so looking up by code is sturdier. If a code is missing from the table, I'll fall back to the effect's Name through FindColorEffect, so a newly added effect shows its command-line name in either language instead of going blank.

Other places depend on the old English text. The form's unit-test helper choose() selects entries by caption, and tests that pick an effect by its command-line name would stop matching in Japanese. It should also match on the effect's Name when the combo is ComboBox_ColorEffect. The test of the startup values should expect Japanese entries with their codes, such as なし;0 and 白黒;10000. The language test should collect the effect captions with the other translatable texts, and it should check that in English every entry equals FindColorEffect(code)->Name. That check depends on the English translation file carrying those exact names, which I still need to add or verify. The header comment on Retranslate changes to describe the new behaviour.